The helper that runs a file load or save always hands back the module's outcome, even for saves, where a failure already throws and the value means nothing. Most callers drop it. Only loads need that outcome, and the helper's interface should say so.

Today `runFileAction` returns a `hostkit::RunObject::Outcome` on every path. The save path throws `UserError` on a nonzero code, so the outcome it returns after that is always a success that no one reads. `runAction` discards the result either way. Only `loadArray` here uses it, to pass a load's outcome on. I want the function to return `void` and take an optional `Outcome* loaded` that defaults to `nullptr`. Both load paths fill it when it is given: the direct module load, and the CSV path that loads from a scratch copy and puts the real path back into the text. Saves never touch it. I prefer this to keeping the return value and just ignoring it, because the signature then shows that only a load has an outcome.

Other changes follow from this. The declaration and its comment change. `runAction` can simply `return runFileAction(...)`. `loadArray` declares a local `Outcome`, passes its address and returns it. If tessel's own part throws during a load, that local is never filled, but the exception leaves `loadArray` before it is read. Tests should check three things. A failed load still returns the module's code and text through `loadArray`, with the original path in a CSV message rather than the scratch path. A failed save still throws. File actions run from a script still produce the same warnings.